The sources are not laid out the way the project's automatic formatting would lay them out, so re-running the formatter produces unrelated noise in later changes. The test action's return statement should be brought into that layout, with no change in behaviour.

In the test double, tTestingVorlinAction builds its return value by joining several parts with pipe separators: PID, PID2, FID and the parameter count, then the account name, the SMTP server, the request field q and the command timeout. The expression is split across lines by hand, with each line after the first opening on a "|key=" literal. The formatter probably fills each line up to the column limit before breaking instead, so it rewraps the statement, and the hand layout is the cause of the churn. I will let the formatter place the breaks rather than pick my own. The operands, their order and the separators do not change, so the resulting string is exactly the same.

Other files are being reformatted at the same time. In one of them I am also dropping the SameAsciiText helper from an anonymous namespace; I still need to check that nothing calls it. Because the behaviour is meant to stay the same, the existing Execute test is the check. It already expects "page:<h1>Hotovo</h1>|P2||3|user=jan|smtp=mail.example.com|q=auta|timeout=30". That expected literal is being split into adjacent string pieces, which still join into the same text, so the test should pass without any change to what it expects.